When the shell runs with a Spanish locale, the main window's title still shows in English. A Spanish run should show the translated title ("Controlador de temperatura de transformador") from the build's own catalogue, so non-English users see a localised window.

The test suite's ShellTest fixture runs the shell in-process through run_in_process with a variant and a callback, and it already covers things like the missing about file. Nothing yet checks that translations take effect. The Spanish catalogue lives at share/locale/es/LC_MESSAGES/kelvra.mo in the working directory. Probably gettext isn't being pointed at that directory or told the codeset, or the glade file isn't loaded with the translation domain, so the title stays English. That needs a look in the startup code and in how glade_xml is created, and the fix belongs there rather than in the test.

The test should first assert that the .mo file exists, so a missing catalogue fails clearly and is not mistaken for a code bug. It sets LANG to C.UTF-8 and LANGUAGE to es, so only LANGUAGE picks Spanish while the codeset stays UTF-8. It then runs variant_full. An idle callback reads the title of the kelvra_main window via glade_xml_get_widget, stores it, and quits the main loop. The test pins that the exit code is 0 and that the title equals the Spanish string exactly.